When a paper file is deleted, the file system can hand its identity numbers to a new file. The paper store then treats the newcomer as the deleted paper and gives it the old record, along with its state. Recorded papers should only match files that really are the same file. Records made before this check should still be found by identity alone. Separately, resolving a paper that was renamed inside its own folder outside the reader fails today. It should find the renamed file.

Today, when a record's path no longer holds a file, the paper store matches a newly registered file to that record by identity alone. The identity is the file system's numbers. The existing test shows the store already refuses a record whose path still holds some other file. Once that file is removed, though, `registerPaper(newcomer)` returns the old id whenever the identity matches. Identity numbers get reused, so an unrelated file can inherit a deleted paper's record. `resolve` seems to look only at the recorded path, so a rename within the folder makes the paper unresolvable.

The platform layer now has `fileFingerprint`, which uses the birth time when `statx` reports one and otherwise a size-and-content digest. It also has `isRecordedFile`, and `findByIdentity` takes a fingerprint. I want the paper store to use these the same way the reading history does. A match needs the identity to agree, and also the fingerprint when the record has one. I considered comparing content alone or modification time, but an edited paper would then lose its record. A record without a fingerprint, from older data, must keep matching by identity only, or existing users lose their papers. The store probably needs to save a fingerprint wherever it saves the identity. `resolve` should probably search the recorded folder with `findByIdentity`, passing the fingerprint, when the recorded path is not readable.

The tests should pin four things. First, after the old file is removed, a record with a foreign fingerprint such as "birth:1.5" yields a new id. Second, the same record with the fingerprint cleared still yields the old id and takes the newcomer's path. Third, `resolve` returns the renamed path after a rename in the same folder. Fourth, after the file is removed, `resolve` gives nothing while the record itself stays.